Rename the well presets on the title menu. The first preset, a width 10, depth 1, height 20 well, is labelled "CLASSIC TETRIS", which says nothing about its shape. Every preset should have a name that describes the well: flat wall, broad pit, standard pit, narrow shaft, short pit. Players should be able to tell them apart by shape alone.

Today the preset selector on the title screen shows "WELL: CLASSIC TETRIS" for preset 1, which sets well_width 10, well_depth 1 and well_height 20. Editing width or height switches the label to "WELL: USER". Stepping back to values that match a preset restores that preset's label. I want descriptive names instead. The label strings probably sit in a name table next to the preset dimension table. I'll change only the text and leave the dimensions and the matching logic alone. That keeps the existing dimension assertions valid without any edits.

The existing PresetsAndMatchingBothWays test needs to expect "WELL: FLAT WALL" in both places it checked the old name. I'll also add a test that steps scan_right on the preset field five times from the initial state. After each step it checks the label, in order: FLAT WALL, BROAD PIT, STANDARD PIT, NARROW SHAFT, SHORT PIT. That pins down both the strings and their order. I should confirm there are exactly five presets after USER, so the last step doesn't wrap around.